The per-target drawing hooks on a span target sit loose on the target today, with the batch hook as one flat member beside everything else. They should be grouped so a target's rasterization stages are kept and swapped together. Small-triangle drawing must behave exactly as before.

DrawTriangle sends a small triangle down a batch path. This happens when target.batch is non-null, the row span yEnd - yBegin is at most kBatchMaxRows, and width times rows is at most kBatchMaxPixels. In that case it collects the non-empty SpanRows into a fixed array and calls target.batch once. If that call returns false, it falls back to calling job.span on each collected row. The batch hook is being moved off SpanTarget into a grouped stages member, so both the null check and the call have to go through target.stages.batch. The decision logic stays exactly as it is.

I am only changing the access path here. Rewriting the batch path to be optional in some other way would change behaviour for no gain. Other places that set or read SpanTarget's batch hook probably need the same rename and still need a look. A test should cover three cases: a target with no batch hook still draws per span, one whose batch returns false falls back, and one whose batch succeeds is called exactly once with the right row count.